The oven trend needs each cycle's mean T1–T2 heating difference, and it should be exactly the value the summary beside a drawn chart shows. Today that figure exists only as formatted summary text, so the trend cannot take it reliably from the loaded chart.

The chart model today holds the series, the per-record totals and the set point. The loader's showMeanDifference computes the mean of the collected differences, halves it and floors it, and only appends that to the summary string meanHeatingDifference. The trend figures are built from a ChartModel. Parsing the number back out of a localised string with a "°C" suffix would be fragile, and computing it again elsewhere risks drifting from what the summary shows. So I am giving ChartModel an optional double holding the floored half-mean. The loader computes the value once and stores it, and it formats the summary text from that same stored value.

It stays empty when no difference was counted, since showMeanDifference returns early in that case. It has to be reset in clearAll and in the loader's reset alongside the set point, so a reload cannot carry over a stale value. A test should check, across every demo-drive cycle, that the trend's mean difference equals the number in the summary, and that it is none when no record was drawn.